Ctrl+Q should end the program from any of its windows, but the X11 session under Xvfb only tries it in the conversion window, after activating that window itself. Nothing checks Ctrl+Q in the splash window before its timer fires, or in the About box, and both are windows without a menu bar of their own. The session should cover those quits and still require that the program ends with status 0.

Today `RunSession(XInput&)` starts the program, runs every test once the event loop is up, then quits by calling `activateWindow()` on the conversion window and sending Ctrl+Q, with a 15-second timer that exits with 99 if nothing happens. That only proves the key works in a window that has its own bar. It does not show that a window without a bar still answers the application menu's key equivalents. I want two sessions, chosen by an enum argument to `RunSession`. One is the normal test run, which now ends by opening About from the Edit menu with the mouse and pressing Ctrl+Q while the About box is in front. The other starts the program, presses Ctrl+Q in the splash window and runs no tests. That must happen before the splash timer fires, though the wait for the window to come to the front uses WaitFor's default 5000 ms rather than the 4000 ms splash period, and main picks this session with a `--quit-from-splash` argument. The quit should wait for the window to come to the front by itself rather than activating it, because activating it would hide the very thing under test.

Opening About happens after `RUN_ALL_TESTS`, outside any test, so `ChooseWithMouse` cannot be used there if it reports failure through gtest assertions. That probably needs a check. I plan to split it into two steps. The first opens the menu by its title and returns the menu, or nil together with the reason. The second chooses the item and returns an empty string on success or a description of what went wrong. `ChooseWithMouse` stays as it is for the tests. The header also needs `<QMenu>` and `<string>`. Each stage should get its own watchdog limit so the run stays inside CTest's limit. The result to pin down is that both sessions end through the Quit key with status 0.